In live mode, a decoder that refuses the stream mid-run (EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED) should stop playback cleanly. A connection still waiting should be told it failed with the graph's error id, and a playing one that its stream ended. The error should also be kept as the last DirectX HRESULT, not lost.

The decoder is being changed to raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED once, before the end of an unshowable stream reaches the renderer. The file player is gaining a per-graph error, written by its graph-event thread, so that it stops instead of replaying. The live stream needs the same treatment. A graph that aborts plays nothing more, so the live path has to turn that event into two things: a failure for a waiter, and a stream-ended notice for whoever is playing. It also has to keep the HRESULT where hGetLastErrorCodeForDirectX can report it. I still need to check how the live event handler treats EC_ERRORABORT today, and whether the error is probably dropped there.

The test raises the event through stream_->Raise, clears the callbacks first and waits for exactly two. It pins down the sequence: a notify N(8, 0, 24) followed by R(0). It also checks the error record at line 2533 with id 24, and that the last DirectX error equals VFW_E_TYPE_NOT_ACCEPTED. A neighbouring test already expects record 2533 with id 12, so the graph's error gets its own id, 24, and is not confused with that failure.